The sheet commands on the session don't handle an index outside the sheet list in any defined way. Duplicating a sheet that isn't there should quietly do nothing. Deleting or renaming one should fail with a clear out-of-range error and leave the workbook and undo history untouched. The new sheet dialogs and their tests depend on this.

Today `duplicateSheet`, `deleteSheet` and `renameSheet` hand the index straight to `performEdit` and then to the workbook call inside the closure. What happens with a bad index then depends on what `Workbook` does and on how `performEdit` reacts to an exception mid-edit. I'd rather not rely on either. `deleteSheet` also reads `sheetIndex_` and compares it with the index afterwards, which would be meaningless for an index that never existed.

I'll check the index against `workbook_.sheetCount()` before anything happens. Duplicate returns early, because the header will promise that an out-of-range index does nothing. Delete and rename throw `std::out_of_range` through a small `checkIndex` helper in an anonymous namespace, so callers like `deleteSheetShowingErrors` get a real failure. The check runs before `performEdit`, so no undo action is registered and the selection is untouched. The header comments need updating to match.

The tests should pin down three things. `duplicateSheet(99)` leaves four sheets plus the earlier copy, five in all. `renameSheet(9, …)` and `deleteSheet(9)` throw `std::out_of_range`. Renaming a sheet to its own name still leaves nothing to undo.